In the potential chart of a logged load, the legend entry for neutral stages ("przerwa: etap obojętny") is supposed to stand for a gap, a stretch where the chart draws no line. Its swatch should look empty, showing the legend's background inside a visible outline. The swatches of real lines should be filled with their own line colours. The gap's swatch should not look like a filled line. This must hold both when the window first opens and after it is resized and redrawn. Otherwise the legend describes the chart wrongly.

The gap entry probably reaches the legend as its own series, with the text `gap`, next to the potential line and the setpoint. The existing tests only check the legend's texts and the series' points, for example `chart.legends` and `COMPARE_POINTS`. Nothing checks what the swatch beside each text looks like. A gap marker filled with a default or series colour would pass every current test, even though the chart draws nothing over neutral stages.

I want the test to judge the swatch the way a user sees it, from pixels, and not from marker properties. A `QLegendMarker` can report one brush while the view paints something else. A resize can also rebuild the legend's graphics items and lose styling set on an earlier draw. So the test grabs `chart.viewport()` into a `QImage` and looks at what is actually drawn. Finding the swatch needs its own small helper. It starts from the entry's text position, which `legendEntry` gives. It then walks the scene's items and keeps the visible `QAbstractGraphicsShapeItem`s that belong to the legend. It maps each one's scene rectangle to view coordinates. It takes the nearest shape that lies vertically level with the label and ends to the left of it. This avoids relying on Qt's private legend layout beyond "the shape left of the text".

The test checks three pixel facts at each size. The pixel at the gap swatch's centre must match the legend background, sampled 4 px to the left of the swatch at the same height. The pixel at the swatch's top-left corner must differ from that background, which shows there is an outline. The pixel at the potential line's swatch centre must equal the first series' `color()`. I run the checks at 640×400 and again after resizing to 720×420, with a `draw()` and `processEvents()` each time. This catches styling that holds only until the legend is laid out again. Entry 2 is the gap and entry 0 is the potential line for the `pulses()` set. I need to confirm that order against how that set is described. The test also has to fail clearly if either swatch is missing, so I check both rectangles are non-empty before reading any pixels.

There are edge cases. Antialiasing could blur the exact corner pixel. The top-left pixel only needs to differ from the background, not match the pen colour, so a softened edge still passes. The centre of a line swatch should be solid colour as long as the marker is larger than the pen width. The new includes in the test are `QGraphicsScene`, `QImage` and `QAbstractGraphicsShapeItem`.

On the chart side, the part that builds markers probably has to give the gap's marker no fill but a visible pen. It has to reapply that after every `draw()`, so that a resize does not bring back the default filled square. I still need to check how markers are styled now and where the legend is refreshed.